The dispute log has no way to record a judgment or a paid tax lien as its own kind. Those items get lumped in with general public records. The log also cannot note when the extra information promised to a recipient was actually sent. Users tracking these disputes need both recorded and kept across saving and reopening the log. Until now the file test has treated "judgment" as a kind the format does not know.

The file-format tests round-trip a log through DisputeLogJson and ParseDisputeLog. They use one full dispute and one default dispute, and check that unknown keys survive. The damaged-file cases reject a log whose kind is "judgment" as a kind it does not know. That is correct today, because DisputeKind stops at PublicRecord and Other. I am adding Judgment and PaidTaxLien to the enum, plus an optional moreInformationSent date on DisputeRecord. Once I do, "judgment" becomes valid, and the damaged case has to use a word that is still unknown. "lawsuit" works for that. The writer and reader both need to handle the new kind names and the new date key. An absent moreInformationSent has to read as none, so older logs still parse.

For the tests, I'm setting moreInformationSent in FullDispute so the round trip covers the new date. I'm also adding one record of each new kind to the logged disputes, so each kind's name is checked in both directions. I'm keeping firstDelinquency as the field name for judgment entry and tax-lien payment dates rather than renaming it. A rename would probably change the JSON key and break logs that are already saved. The date checks elsewhere, such as the new business-day and mail-day clock, belong in the tracker and date tests, not here.